Downloading history from the server can fill a series with bars that the local history files cannot hold, for example a date whose two-digit year would not read back correctly or a volume outside the file's range. Once such a bar is in a series, every later save of that series fails. The download should refuse those rows up front, the same way it refuses rows that do not parse, and leave the series untouched.

Today Carica_Storico_Da_Server has Copia convert each row: date through DataRiga, time, numbers, volume. It also checks newest-first ordering. It never asks whether the resulting bar can be written back. Salva_Storico writes nothing when a bar cannot be formatted, so one unwritable bar blocks every later save. I want the loader to ask storico::Barra_Registrabile, the same predicate the writer and the RT merges consult. Duplicating range checks inside Copia could drift from the file format. On failure I return false with a problema naming the table and row, and all four series stay as they were, as the function already promises.

The two-digit year makes "today" part of validity. Both DataRiga and the writability check depend on the current year, so both take an annoOggi parameter. It defaults to dataora::AnnoCorrente(). Carica_Storico_Da_Server passes it down through Copia, so one consistent year is used for the whole load and tests can pin it. The header needs platform/DataOra.h for the defaults. Tests should fix annoOggi. They should check that a row with a finite but out-of-range volume, or a date whose year would not read back in that annoOggi, is rejected with the row-specific message and leaves the series unchanged. A fully valid set should still load.